The struct describing a sprite sheet's grid (columns, rows, cell width and height) has a name that suggests a full specification, but it only holds grid geometry. Rename it so the name says it is a layout, and keep PaintSheet's behaviour unchanged.

Today PaintSheet takes a SheetSpec named spec. It sizes the sheet as columns times cellWidth by rows times cellHeight, filled with the background colour. It then gives each cell a fresh Canvas, skips the cell when the painter returns false, finishes the canvas with the outline colour and pastes it at col times cellWidth, row times cellHeight. The struct holds only those four integers, so "spec" overstates what it is. I am renaming the type to SheetLayout and the parameter to layout. The header declaration and struct change with it, and the arithmetic stays exactly as it is.

Every caller that builds a SheetSpec, probably the Draw*Sheet functions, has to switch to the new name. I still need to search for them. I am not keeping an alias, so nothing keeps using the old name. No behaviour changes. Any existing sheet-output test should give the same pixels, and a plain compile is the main check that every reference was updated.